The read-ahead of workbook rows fills each chunk by row count alone. When rows have long cells, the rows buffered ahead can grow to gigabytes of memory. The rows held in memory ahead of evaluation should stay within a few megabytes however long the cells are, so that large or wide sheets can be processed without exhausting memory.

RowsAhead reads from the source in chunks of kRowsPerChunk rows, with up to kChunksAhead chunks queued ahead. The chunk loop stops only when it reaches the row count or the source ends. A row may hold up to 1 MiB, so one chunk could hold about 2048 MiB and the queue several times that. Reducing the row count would not fix this, because it also slows the common case of short rows. I add a byte bound. I keep a running total of each row's size, meaning its refusal text plus, for each cell, the text length and sizeof the SheetCell. The loop stops once the total reaches kBytesPerChunk (1 MiB). The check happens before each row is read, so a chunk can go over by one row, at most about 2 MiB. It still always takes at least one row, so it cannot stall.

Repeated rows now carry no cells, so they count almost nothing and still group by row count. That is right, because they cost no memory. A test should feed rows with large cells and confirm that each chunk keeps its rows in order and ends at the byte bound. It should also confirm that bytesRead and the last flag still match what the source reports.